Generated code for date/time coercions (date or time to datetime, datetime to date, datetime to time) declares result buffers with no room for the terminator that the coercion writes one byte past the value's length. A value at the maximum length therefore overruns its buffer. The buffers need to hold a maximum-length value plus its terminator, so coercion results are stored intact and nothing next to them gets overwritten.

In declareResultVariable, each coercion opcode emits a local character array for its result. For EXPR_OP_COERCE_DATE_TO_DATETIME and EXPR_OP_COERCE_TIME_TO_DATETIME that array is vchDateTime[X_MAX_SIZE_DATETIME_LEN]. For the datetime-to-date and datetime-to-time coercions it is vchDate[X_MAX_SIZE_DATE_LEN] and vchTime[X_MAX_SIZE_TIME_LEN]. The coercion routines end the value with a terminator one byte beyond its length. So when a value fills the whole X_MAX_SIZE_*_LEN, the terminator lands one byte outside the array. I'm assuming these constants count only the characters and not the terminator. I still need to check that against their definitions and against the routines that fill these buffers.

I would rather size the declarations as LEN + 1 than change the constants. The constants are probably used elsewhere for length checks or column widths, and raising them there would change behaviour in places unrelated to this bug. I'll put a short comment by the declarations explaining the extra byte. The WHEN opcodes and EXPR_OP_PUSH_DISPATCH_GET_AS_SQLNULL paths stay as they are.

A test should run each of the four coercions with a result of exactly the maximum length. It should check that the value and its terminator are intact and that bytes next to the buffer are unchanged, for example by placing a guard after it or running under a memory checker.